The shared test helpers sit under the name "support", and the recording host is called RecordingHost. That name is easy to confuse with script recording. The helpers should live under a clear "testkit" home, with the pilot tool moved in beside them and the host renamed to LoggingHost.

The comment on off-game levels also needs to say why their rules are fixed: so that a scenario plays the same in every build.

This test file pulls in support/new_game_model.h and support/recording_host.h. Across the tests, benchmarks and fuzzer, the helpers are moving to testkit/, and testing::RecordingHost becomes testing::LoggingHost. The pilot header also leaves tools/pilot/ for testkit/. A host named after recording sits next to script::Recording in the benchmark and the recorded-game helper, which reads badly. "Logging" says what it does. I only swap the two includes here, using the new paths, since this file names no host type directly. Every other includer and user of the host has to follow, as does any subclass like WatchingHost that calls the base ShowMessage. The build files probably need a look too, for the moved headers.

I'm also rewording the comment above LevelsOffTheGameKeepTheirOwnRules. At present it says these levels "keep what the game has always done". The comment on PlaceOf is being updated to give the real reason: every 16-bit level has fixed rules, so a `set Level` script plays the same in every build and no table is read out of range. The test comment should match that reason. The rules it lists stay unchanged, and so do the assertions.